A skin package that is only partly downloaded, cut off partway through, should be handled the same way as a package with a broken bitmap. The panel should show a single message that names the file and says it is cut short, then open with the built-in skin and work normally. Today only the broken-bitmap case is checked. A truncated download is at least as likely in practice, so it needs the same guarantees: one clear message, no second popup, no window before the message, a working connection and a clean exit.

The SkinChoice test for a damaged package builds a copy of the graphite sample from its folder, replaces top.bmp with a few bytes that start like a bitmap but are not one, and saves the result as a .skn under a temp name. It first starts a Simulator on a free loopback port, before building that file, and then launches the Panel with --skin pointing at that file. It waits up to 60 seconds for a visible #32770 dialog and checks that the text names the file, mentions top.bmp and mentions the built-in skin. It also checks that TForm1 is not yet visible. After dismissing the box with IDOK, it checks that the frame matches the built-in skin, that no other popup appeared, that Label9 becomes "Connected", and that the panel exits cleanly. Finally it deletes the file.

That covers a package whose layout is intact but whose content is bad. It does not cover a package that simply stops partway, which is what an interrupted download leaves behind. I want the same promise for that case: one message naming the file and saying it "is cut short", then the built-in skin. Producing such a file is easy. I read the shipped graphite.pkg whole and write only its first half, in binary, to the temp .skn. How the package reader notices the short file and phrases the message probably lives in the skinfiles code, and I still need to look at whether it already says "is cut short" or needs adjusting.

I could write a second TEST with its own copy of every step. But everything after the file is written is the same, and two copies would drift. So I turn the body into a loop over two cases. Each case has a name and the phrase the message must contain: "damaged" expects top.bmp, and "cut" expects "is cut short". The package writer and the bytes of graphite.pkg are prepared once, before the loop. Inside the loop, each case gets a fresh port, its own Simulator and its own temp name built from the case name. That way the runs do not share a port or a file, and leftovers from the first case cannot affect the second. SCOPED_TRACE with the case name makes a failure say which file caused it.

There are edge cases. The ASSERTs inside the loop return from the whole test, so if the damaged case fails to start, the cut case does not run. I accept that, since a simulator or panel that cannot start is a setup problem either way. Cutting at exactly half is arbitrary, but it lands well inside the package rather than at its edge, which is the realistic shape of an interrupted transfer. The std::ofstream is a temporary, so it is closed and flushed before the Panel launches. The file is deleted at the end of each iteration as before.

The rest of the check stays the same for both cases and is the point of the test. The message must contain the path and the built-in skin. The main window must appear only after the message. The frame must match the built-in assets/skin. There must be no second popup, the connection must still report Connected, and the panel must exit cleanly.

If the reader currently reports a truncated package in some other wording, or raises a second message, this test will show it. Fixing that belongs with the package reader, not here.